Tests, benchmarks and the walk-through rigs that only need the app window must go through the whole application class just to open it. Opening the window with the app model, with no depth or stencil buffer and the heap trim after the first frame, is a static member of NaloApp. Every window test therefore depends on NaloApp and everything it pulls in (FFmpeg, user defaults, warm-up, private folders), even though it only wants the window. The window setup should be reachable on its own. The running app must open its window exactly as it does today.

Today NaloApp::showWindow does all the window work. It adds the qrc import path and passes the model in as the "app" initial property. It sets the default surface format to zero depth and stencil, then loads AppWindow.qml and takes the first root object as a QQuickWindow. It turns off the depth buffer for 2D in the graphics configuration. Finally it connects a queued, single-shot frameSwapped handler that calls malloc_trim(0). NaloApp::show calls it and then adds its own deferred starts on frameSwapped. The function is static and uses no NaloApp state. It sits on NaloApp all the same. That is why the test fixtures, the benchmark and the walk/day rigs all include NaloApp.h.

I will move it into its own small unit, AppWindow, with a static show(engine, model). The function comes over unchanged, so the format, the graphics configuration and the single-shot trim behave the same. NaloApp.cpp then no longer needs QQuickGraphicsConfiguration or malloc.h. It includes AppWindow.h and calls AppWindow::show from show(). I considered a free function inside NaloApp.cpp or a separate header for NaloApp, but neither frees callers from linking NaloApp's dependencies. A separate unit does.

The NaloApp header loses the showWindow declaration and its comment. The doc comment on show() should now point to AppWindow::show(). Every caller switches over: the review, accessibility, layout and talk fixtures, the benchmark, WalkWorld and DayRig. Fixtures that include only NaloApp.h swap that include for AppWindow.h. WalkWorld and DayRig keep NaloApp.h next to it, probably because they still use other parts of NaloApp. One fixture seems to have got CourseLoader.h through NaloApp.h, so it needs that include added directly. Any other file that only gained headers that way needs the same check. The build files must also compile and link the new source into both the app and the test targets. I still need to look at how they are set up.

Behaviour should not change. The existing window tests already cover that a window comes back non-null and draws. The trim and buffer settings are hard to observe, so a test only needs to confirm the window still opens through the new entry point. NaloApp::show should still start its deferred work after the first frame.